On Linux the editor has no working file prompt. "Save preset" does nothing unless some outside code has installed a prompt callback, and nothing does. The handler is called straight away with an empty answer, so the user can never save a preset from the Linux build. We want the save dialog to actually open: the desktop's own file dialog, or a simple name field inside the window when none is available. It should propose the current preset's name and report the chosen path back. The host's redraw loop must keep running while the dialog is open.

Today `PromptForFile` empties `fileName`. It then calls `mFilePromptFunc` only if someone set one through `SetFilePromptFunc`, and then calls the completion handler synchronously with whatever `fileName` and `path` hold. Nothing installs that function, so every prompt returns an empty name at once and the preset save silently becomes a no-op. The seam assumed the editor would supply its own dialog, and that never happened.

A desktop dialog cannot answer synchronously inside a plugin. Blocking the host's thread while a separate dialog process runs would freeze the host. So I want the prompt to be asynchronous. `PromptForFile` packs the action, folder, proposed name and extension into a request and builds a prompt object bound to this graphics context. It opens the prompt against the X window when there is one, stores it with its completion, and returns with `fileName` emptied. `OnTick` already pumps X events under the GL context. Right after that it can call a poll that, once the prompt is no longer waiting, hands the full path and folder to the completion inside a `ControlPass`. I move the prompt and completion out of the members before calling, because a completion may well ask for another prompt. Keeping the old callback seam instead would leave the actual dialog to every caller, which is how we got here, so I drop it from the header as well.

Edge cases: a second prompt while one is open, or a prompt with no surface, or a failed open, answers cancelled right away with empty strings. I don't want to overwrite a live prompt. Closing the window destroys any open prompt and drops its completion without calling it, since the editor and its controls are going away. `FilePromptIsOpen` lets tests and callers see the state. Elsewhere, the plug's `SavePreset` now builds the proposal (a category-relative name without extension) and shows a message if saving fails. The editor's own `SavePresetAs` goes away.

Tests should pin down several things. A prompt without a window cancels immediately. A second prompt while one is open cancels. The completion fires only from the tick, not during `PromptForFile`. A completion that reopens a prompt works. Closing the window never invokes the pending completion.